Concatenating an AnsiString with another AnsiString or with an AsciiLiteral, when neither side is a temporary that can be reused, does more work than it needs to. The literal cases first copy the literal into a temporary std::string and then allocate again for the result. Each such concatenation should build its result in a single allocation, with unchanged output, since these operators are used on common string-building paths.

Right now the const-lvalue overloads of operator+ build their result through std::string arithmetic. For AnsiString plus AsciiLiteral, and for AsciiLiteral plus AnsiString, the literal's View() is first copied into a temporary std::string, and then the two strings are concatenated. So there is an allocation for the temporary plus at least one for the result. The AnsiString plus AnsiString case goes through a.bytes_ + b.bytes_, which is cheaper but is a separate code path. The rvalue overloads already reuse the moved-from buffer through append or insert, so I leave them alone. I also leave the char overloads as they are.

I plan a private static helper that takes two std::string_views, reserves the combined size once, appends both, and wraps the result via the AnsiString(std::string) constructor. The three const-lvalue overloads can then all call it. Taking string_view means the literal is never copied on its own. I still need to confirm that both AnsiString and AsciiLiteral convert implicitly to std::string_view where these operators are defined. View() on AnsiString is private, so I have to check that the call compiles from within the friend functions as intended. Tests should pin down that each mixed-operand order gives the same bytes as before, including empty operands on either side, and that overload resolution still sends temporaries to the rvalue overloads.